The usage text that the server prints carries the whole JSON API for the tower page: every GET and POST endpoint, its fields, its error codes and the 16 KiB body limit. That makes the help output long. It also keeps a third copy of the API that can drift from the man page and the README. The help should say only who may look and that changing anything needs the key. It should then point readers to TOWER PAGE API in the man page and to the README for the endpoint details.

Right now the tower-page part of the usage text says anyone may look and that changes need the key, sent either in an X-Captain-Key header or as a key=... query argument, with 403 returned without it. After that it lists every route: the index, /tower/NAME, and the /api/towers, tower, touches, chart and methods GETs, where methods returns up to 20 matches. Then come the bell, band and call POSTs with their JSON shapes, and last the 404/400 error rules. This is reference material, not command-line help, and keeping it in sync with the man page and README by hand is how they drift. I'll cut it down to the key sentence plus a pointer to a TOWER PAGE API section in the man page and to the README. The alternative, generating the help from one shared table, is more machinery than a paragraph of prose justifies.

Before I drop anything I still need to check that the man page really has a section headed TOWER PAGE API, and that it and the README cover every detail being removed. That includes the header name, the 403, the 16 KiB limit, the "Band" ringer value and the list of calls. If either document is missing something, I'll move that detail there rather than lose it. The header and query-argument names matter to anyone scripting against the page, so they must survive somewhere. A test that compares the usage output against a golden copy would need updating, and it should pin down that the pointer text is there.